The recovery set classes (PAR2, PAR1 and plain checksum sets) read and write the shared status record directly, setting its fields one at a time. Nothing keeps the state, set name, block size, recovery count and creator text consistent, and every format repeats the same "start loading" assignments. The per-file record the sets work with is also still the generic disk-file type rather than one owned by the set. The status should be read and changed only through the base class, and the sets should work with their own set-file records. Loading, saving and repair must behave exactly as they do now.

Today Par2RecoverySet touches status_ directly all over. Open checks status_.state to decide whether a set is already open, and then the volume-set name decides whether a path is one more volume for it or a data file to scan. LoadVolumes assigns status_.setName and then status_.state = NeedMoreVolumes. BuildSet writes status_.blockSize, and PrepareScan reads it back. UpdateRecoveryCount writes recoveryBlocksAvailable. PrepareScan sets creatorText and fills in an empty setName. LoadState sets setName and state. The PAR1 and checksum sets do the same start-loading pair of assignments and the same state checks. Every writer can change any field at any moment, so there is no single place to keep the record consistent or to hook notification.

What I want is for the base class to own the status. Subclasses read it through status() and change it through narrow setters: SetBlockSize, SetRecoveryBlocksAvailable, SetSetName, SetSetState, UpdateCreatorText. The name-plus-NeedMoreVolumes pair appears in all three formats, so it gets its own call, BeginLoading(name). I considered a single mutable_status() accessor, since that would make the change almost mechanical. It would also keep every field writable from every subclass, so nothing would really improve. Setters also mean that later notification or validation sits in one place.

At the same time the per-file references move from DiskFile/DiskFileRef to SetFile/SetFileRef. That touches the signatures of FilePacket, ReadPackets, LoadVolume, RemoveAllSlicesOf, DropForeignSlices and ForgetVolume, plus KnownOrNewVolume's result type and the local in LoadState that ReadDiskFileReference fills. The state I/O code has to follow. The record readers and writers take SetFile, and ReadDiskFileReference gets a SetFileRef overload that makes a SetFile. WriteDiskFileReference still takes a DiskFile pointer, so it needs a SetFileOf conversion to reach the set-level record. I need to check that every caller which passes the raw pointer into group->RemoveSlicesOf(&file) still matches the parameter type PacketGroup expects.

The order of effects has to stay exactly the same. In LoadVolumes the name is still empty-setName-falls-back-to-the-file-name, and it must be set before the first LoadVolume, because later logic reads it. PrepareScan's "if setName empty, use baseName_" must still test the current name through status() before setting it. In LoadState, SetSetName(baseName_) and SetSetState(Incomplete) come before PrepareScan, so PrepareScan sees a non-empty name. zeroBlockMd5 reads blockSize lazily, and it is still reset through zeroMd5Known_ in PrepareScan. UpdateCreatorText presumably calls the virtual CreatorText(), and I need to confirm the base version really dispatches to the PAR2 override. SameSetAs compares other.status() fields. That is fine because status() is a public or otherwise accessible const accessor, and I still need to verify that.

Other subclasses may still write status_ directly. The field should become private to the base, so the compiler flags any that remain, and each one needs the matching setter. The persisted state format must not change. The flag bits and record layout stay the same, and only the C++ types change.

Tests should pin down several things. Opening a PAR2 set from a single volume must leave setName and NeedMoreVolumes set, then reach the same final state once the set is complete. The recovery block count must match the chosen group's slice count, capped at INT32_MAX. Block size and creator text must be populated after BuildSet. A saved state must round-trip through SaveState and LoadState and come back Incomplete with the base name. SameSetAs must still tell sets apart by block size and total source size. The same load and save round-trip should be repeated for the PAR1 and checksum formats.